The terminal links to the ECU and shows the connection layout, but nothing in the main window displays the live data from each screen: values, dials, REF points and the strip chart all stay empty. The main window needs that live data to be useful.

Right now the terminal owns the control panel and the link session. The session handles the serial link and the disconnected layout, but nothing consumes a complete screen to decode and show it. I am adding a live-display layer that acts as the session's screen consumer and a strip-chart model that it draws into. Both belong to the terminal, alongside the panel and session, and get accessors so the main window can bind its widgets. In the constructor, the session gets the live display as its consumer.

Declaration order matters because members are built in that order. The live display takes the panel, the session and the chart by reference, so I declare the chart first and the live display after the session. Its constructor then sees fully built objects. In start() I also clear the REF labels and the chart, then set the chart's sample position to 16, so a restart does not show stale data. A test should check that after start() the chart is empty at position 16 and that the session forwards screens to the live display.